The message codec still keeps its own copies of protocol logic that the protocol core already has. These include the frame-type numbering, the Huffman encode and decode loops, and the regex patterns for message lines. They can drift from the core row for row, and stations then stop understanding each other. The codec should take every code, table and frame layout from the core and only carry text between Qt strings and the core. The codec's own readings, and what it puts on the air, must not change.

Today the codec header defines its own FrameType enum. It gives heartbeat 0, compound 1, compound directed 2, directed 3, data 4 and compressed data 6. In the same way, huffEncode and huffDecode in the codes file walk QMap tables themselves: encode takes the longest key first, and decode stops at EOT with a trailing space. The tables header exports pattern strings and compiled regexes such as directed_re and compound_re, plus a compiledPattern helper. Every one of these duplicates something the core owns, so two sources of truth decide what goes on air. I'll alias FrameType and its enumerators from the core's frame_layouts. Huffman will go through core::huff_encode and huff_decode after converting the table and text with CoreText, and it will use Dialect::Codec so that the codec's own decode behaviour stays the same. I'll drop the regex exports and update the header comments to say the codec is now a carrier.

Keeping the old names through using-aliases means callers of FrameHeartbeat and the rest need no edits, as long as the core's values match. A test should pin each enumerator's value and frameTypeName for 5 and 7. Anything still using directed_re, heartbeat_re or the pattern strings needs to move to the core's parsing, and I still have to find and check those users. Tests should round-trip huffEncode and huffDecode against the old outputs. The EOT trailing space, skipped unknown characters and the per-piece character counts deserve their own cases. Characters beyond ASCII also need checking, because CoreText now decides how they map to bytes.